The desktop window always opens centred on the primary screen at its default size, however the user left it last time. It should come back where it was closed: same position, size and monitor. If that monitor is gone, it should still land somewhere visible. The window commands exposed to the web UI (window_state, window_monitors, window_set_geometry) report and accept physical pixels. They must keep using exactly the same units and monitor description as the saved placement, so the UI, the host and the stored state never disagree about where the window is.

Right now the window-operations file owns its own logical-to-physical conversion. It has two local helpers, to_physical and to_logical, that multiply or divide by a scale and round with std::lround. monitor_json scales each QScreen's geometry() and availableGeometry() by that screen's devicePixelRatio. window_state scales frameGeometry() by window_scale(window). window_set_geometry divides the incoming physical numbers by the same scale and calls setGeometry. That is fine while this file is the only place that cares about physical coordinates. Restoring placement changes that.

The host needs to record the window's frame on close and, at startup, match it against the current set of monitors. It then has to apply a frame back in physical units. That is the same arithmetic the commands already do, and I do not want two copies that can drift. If the saved frame were computed one way and window_set_geometry another, a frame read from window_state and fed back could move the window by a rounding step. Worse, a saved placement might be judged off-screen against monitor bounds computed differently. So I am pulling the conversion into a shared screen_geometry module: monitor_of(QScreen) gives a Monitor with name, bounds, work_area and scale_factor, physical_frame and set_physical_frame handle the window, and all_monitors, primary_monitor_index and snapshot_of serve the host. The "primary" flag stays computed locally against QGuiApplication::primaryScreen(), as before.

In this file the change is mostly mechanical. monitor_json fills the same JSON keys from a Monitor. window_state reads x, y, width and height from physical_frame but still reports scale_factor from window_scale, so that field keeps its current source. window_set_geometry keeps parsing doubles through number_arg, rounds each one to an int with std::lround, and passes a WindowRect to set_physical_frame. Before, the rounding happened after dividing by scale; now the caller rounds the physical value and the helper does the division. That can differ by a pixel for fractional input, which I accept because physical coordinates are integers to the client anyway. The old helpers and their anonymous-namespace declarations go away. I need to check whether std::lround still has its header included, since it is still used here.

Elsewhere, main replaces centre_on_primary_screen with place_window. That tries restore_window_placement first, given the data dir, all_monitors() and primary_monitor_index(), and falls back to the old centring. save_placement writes a snapshot with a millisecond timestamp and prints any failure to stderr. MainWindow::closeEvent has to emit close_requested before deciding whether to accept. Otherwise the no-page path quits without saving, and the page path may never close at all. An exiting_ close still returns early without emitting, so that path saves nothing.

Edge cases are mostly the restore side's problem: a monitor unplugged since the last run, a different scale factor on the same monitor, or a maximised window. Here the main concern is mixed-DPI setups. physical_frame needs to use the window's own scale, as window_scale did, not the primary screen's. I should confirm screen_geometry does that.

Tests should pin down that window_monitors and window_state keep emitting the same keys with the same values on a scaled screen. They should also check that a window_set_geometry followed by window_state round-trips integer physical values at scales like 1.25 and 1.5, and that a frame saved at close restores to the same physical frame on the next start.